Several corpus tests each carry their own copy of the logic that finds the next entry header in a .bib file: the pending line first, then whole lines, keeping only known entry types. The copies already differ. One uses its own type set, and another adds extra types to the shared one. So the tests can quietly disagree about what counts as an entry. I want one shared header finder that every corpus test uses.

In this file, HeaderType takes the type from an "@" line: the text before the first '{', or before '(' if there is no '{', with blanks removed and lowercased. ReadAllEntries then runs an inline loop. It takes the pending line, reads lines until one starts with '@', counts each line in lineCounter, stops at end of file, and skips headers whose type is not in kEntryTypes. The entry-end test and the field-selection test each have their own NextHeader that does the same thing. The entry-end copy keeps a private list of types. The other copy checks a small local set as well as testing::kCorpusEntryTypes. Once the corpus changes, these copies can drift apart.

I will move HeaderType and the loop into the shared corpus test header, as NextCorpusHeader. It returns true on a corpus-type header and false at end of file, and it checks only kCorpusEntryTypes. In this file the loop becomes a plain while on that function. HeaderKeys keeps its own whole-line scan, which does not use pendingLine, and only calls the shared HeaderType. Lines with no delimiter still give "" and are skipped. The shared header now needs to include common/text.h and store/reading_state.h.

The field-selection test loses its extra types: article, book, misc and techreport. Its fixture files probably use only those types, so that test needs a check that they are all in the corpus set. The existing comparisons in each test should then still find the same number of entries as before.